Designs now keep an undo history, but opening a NEC deck builds the design through steps that land in that history. Right after opening, Undo would take the freshly read deck apart. A design opened from a deck should start with nothing to undo.

Today OpenDocumentFile opens a frame through the template, calls ImportDeck on its view, and returns true when that succeeds. Now that each design has a QUndoStack shared by its views, the import probably goes through the view's editing paths and leaves entries on the stack. Those entries make the deck look like user edits that Undo could take back, and the design may also seem modified when it is not. The simplest fix is to clear the view's history right after a successful import, through GetHistory. The alternative is teaching ImportDeck not to push steps, but that ties the importer to the undo machinery, and clearing at the open site states the rule plainly: history begins with the deck.

On failure nothing changes, and the existing handling of a missing versus unreadable deck in the recent list stays as it is. Whether clearing also resets the clean state that the save-on-close prompt relies on still needs a check. A test should open a deck and confirm that the history is empty, that it cannot undo, and that closing does not ask to save.